Other code needs the response code a server gave in a NO or BAD answer, such as "UNAVAILABLE" or "none". Today that code can only be read inside the busy check, where it is parsed inline. Make it available to other callers, so that no one has to parse the description's "(code: " text again.

Right now refused_as_busy finds "(code: " in the failure's description, takes the atom up to the first space, comma or closing parenthesis, lowercases it and compares it with "unavailable". That parsing is locked inside the function. Other code that wants the code's name, for example to report it or to act on other codes, would have to copy it. I'll pull it out into a free function, server_reply_code, declared in the header next to server_reply_text. It takes the description and returns a string_view into it. That is cheap, but the caller has to keep the description alive. refused_as_busy then lowercases what comes back and compares it as before, so its behaviour does not change.

Edge cases: with no marker the function returns an empty view, and lowercasing that cannot match. If the atom runs to the end of the description with no delimiter, find_first_of gives npos and substr takes the rest. Tests should pin down four things. A description with a code followed by its arguments returns just the name. A description with "none" returns "none". A description with no marker returns empty. The busy check still spots UNAVAILABLE in any letter case.